Two problems in service mode. First, a read run ("Save All CVs", a CV range, reading the speed table) gives up after ten silent CVs in a row. A real decoder has gaps: a sound decoder may have CVs 1–29, 33–46 and so on. So a save stops early and loses most of what the decoder has. Reads should ask every CV, save what answered, and name the silent ones.

Second, speed table values outside 0 to 255 slip through. A fill, an edit or a save should say so at once. A save should not write a file that load would refuse. A bad file should leave every row untouched.

Today the tests pin a read run to stop after ten CVs in a row give no answer, with "No answer for 10 CVs in a row: the run was stopped after CV 10." That rule treats silence as a dead link. A decoder that simply lacks CVs is silent in exactly the same way. So "Save All CVs" on a gapped sound decoder stops at the first gap of ten or more, after CV 104, and never reaches 105 and 106. The same rule would cut a speed table read short whenever a block of ten or more steps is missing. Writes are different: an unconfirmed write means the controller is not taking them, so that stop stays. Its message should say that plainly: no "OK" for 10 writes in a row, the controller does not take the writes, and the run stopped after CV n.

So reads ask every CV they were asked for. The range test asks CVs 1–30, all silent. It expects all thirty requests on the wire, the warning "No CV answered", no file written, and the timer running again. The gapped-decoder test saves all 1024 CVs. It expects one warning listing the 935 silent ones as runs ("30-32, 47, 48, 65, 66, 95-104, 107-1024"), a file of the 89 that answered, and a progress label of 1024/1024. Loading that file back writes 88 CVs, from WV1=1 to WV106=106; probably CV 8, the maker's, is skipped. A speed table read with CVs 71–80 silent reads all 28 steps and warns "Steps without a valid value: 5-14." Those rows are left empty and the others hold their values. I still need to look at the read runner itself to drop the silent-streak stop there without touching the write path.

For the speed table, I'd rather catch a bad value where it is made than only at load. A linear fill names the steps that leave 0 to 255, in a message like "in steps 27, 28" or "in steps 22-28". The existing overflow warning comes first, so the "leaves 32 bits" case expects two warnings in order. Editing a cell to 300 warns for "step 5" when the editor closes. Saving refuses with an error naming every bad step and leaves the old file in place. The check runs before the file dialog, so no dialog is wasted. An empty cell counts as 0 and is not out of range.

Loading changes in the same spirit. Right now the parser returns the rows read before the bad token, and the form applies them, then warns. That leaves a half-loaded table. The parser should give no rows at all on error, and the form should show "Error in speed table file." and return before touching any row. The test for this becomes "leaves every row": all 28 rows stay "old". The refused data-driven cases all expect the first four rows unchanged, including a new one with -3 on the fifth line. Carriage-return-only files still load.

Step lists need a shared way to format: one step as "in step 5", several as "in steps" followed by a compacted number list. That keeps the fill, edit and save messages consistent.

The edit test has timing traps. The delegate commits from a posted call and the check runs on the next event, so the test processes events twice before comparing. A previous editor may still be waiting for deletion, so the test takes the visible QLineEdit. It also checks that a valid table saves and loads back exactly as it was.